Only play/pause works in the player window today. Mute, max volume, the rewind buttons, next and previous, the progress slider, full screen and the playlist's remove button do nothing. Files cannot be appended, dropped on the video or opened from the command line, and unsupported files get no alert. The total-time label is never filled in, because nothing waits for the engine to learn a media's length. I want the whole overlay and its menu items working, and playlist additions that show a preview and a length for each file. Without these the player can only toggle one file it was handed.

Right now AppDelegate derives from QWidget and VLCMediaPlayerDelegate. Its only public playback entry points are playPauseButtonClick, playbackPlay and canClickControlButtons, which is true once _mediaIndex is non-negative. It already keeps _curVolume, _supportedAudioFormats and the playlist lists, but nothing classifies a path, appends it, loads it as the current media or reads back a length. So I need to add the full command set to the class: mute and max volume, seek forward and back, next and previous, the two slider handlers, the playback menu counterparts, full screen and remove. Each one apart from mute, max volume and the volume slider returns early when there is no player. Only the volume slider still moves before the player exists.

Appending paths is the hard part. A preview comes from the thumbnailer, which answers on any thread. That means AppDelegate also has to implement VLCMediaThumbnailerDelegate, and getMediaPreview has to wait with the event loop turning. A turning loop lets a second drop or an Open With reach appendPlaylistWithoutDublicates in the middle of the first one. If that second addition runs inline, two appends interleave in the same lists. I could block the thread instead, but that freezes the UI and any alert sheets. So additions go through a queue. A nested request returns NO at once, runs after the current one finishes, and reports its real outcome through an optional completion. A dropped file that had to wait still plays once it is added. Alerts get their own queue so that several "Unsupported format" messages don't stack, and a status bar shows progress.

Length is the other gap. Until the engine knows a media's length it reports 0 or less. getLengthTick checks again every 200 ms and accepts whatever it gets once legthTickCount reaches 11. The count is static, so it is shared by the whole process, and it is reset on every delivery. That name looks misspelled, but I'll keep it, since other code may refer to it. A single chained timer is a problem, because loading new media while a poll is still pending would start a second chain. Instead every poll gets a number, and a timer only fires when its number is still the one pending in _pendingLengthPoll. A newer poll therefore cancels the older one. runPendingLengthPoll lets tests advance a poll without waiting for the timer.

There are edge cases to cover. configureForCurrentMedia has to return NO and zero both labels when the file is gone. deliverMediaLength has to do nothing if the entry was removed or played to the end while its length was still being polled. When the current entry is filtered out of view, the selection stays as it is, and next steps to the first visible row. Seeking clamps to the slider's range, which is in whole seconds, while the player works in milliseconds. Mute and max volume only reach the player when something is loaded. Classification by extension, hasAudioLook for showing the background image, and the open panel's filter all belong together in one place.

The header also needs the queue, wait and alert helpers and QStatusBar, along with mainWindowFrame for the overlay. clearPlayer and unloadPlayer split the public reset from the internal stop-and-empty. I probably still need to check how the menu wiring connects to the new slots.

Tests should use a fixture that puts entries straight into the lists, so that playback can be tested separately from classification. They should cover: a seek of 5 s clamped at both ends; volume that is stored but not applied with no current media; a length delivered after polling, including the case where the engine never answers; a newer load replacing a pending poll; a nested addition that answers NO and later reports through its completion; and a missing file that refuses to load.